When the province table is found damaged or unreadable at start and gets mended, the user is told so in a plain informational message. Yet a mended table may have lost records that could not be read back, which is exactly what the program's warnings exist for. Such reports should appear as warnings, carrying the same title the program's other warnings use ("Attenzione!!"), while the message wording stays as it is. Cases the program cannot mend remain errors. Users must be able to tell at a glance that something was lost.

Today the province-repair test table gives every mended case a kind of "text". That covers a table whose header counts too few records, a file holding only the header, a file cut off inside the eleventh record, a file that is not a dBASE III table at all, and a file with stray bytes after the end mark. Cases that cannot be mended carry "error". Of the prompt, the test checks only that a single prompt was shown, that its kind matches, and that its text equals the expected message with COPY replaced by the kept copy's path. It never looks at the title, so a mended table reads like routine information.

That is wrong in substance. Each of these messages says records were recovered, or the table was replaced, and some data may be gone. I want the prompt kind to be "warning" for every mended case. The DamageCase comment should then say "warning" (the table was mended) or "error". The message strings themselves stay exactly as they are, and so do the provinces lambdas and the flags. The prompt-showing side of the start code has to raise the repair report as a warning rather than plain text. I still need to check how the start-up path hands the report to the prompt, and which title the program's other warnings use there.

I could just swap the kind string in the cases, but that would not prove the user sees the familiar warning dialog. So in the AtStart test, when the kind is "warning", I also assert that the title is "Attenzione!!", the title the program's warnings carry. I tie the title check to the warning kind and leave error titles alone. Their titles are not what this change is about, and the error paths elsewhere are being reworded in their own tests.

Edge cases: the header-only and not-a-table cases replace the table and keep a copy, so they are warnings too, since the replacement lost everything. The bit-flipped-name case and the other cases that follow it keep whatever kind they already have; I am not touching them. The test should pin down three things for each mended case: one prompt, kind "warning", title "Attenzione!!", plus the unchanged message text and the unchanged copy and table handling.